The playthrough script cannot yet follow the story's goals beyond food shopping and cooking. It has no way to buy an item from the tool shop's window, expand the shop through the architect, read which shops the shopping street lists, or return home from the destinations screen after a scene there. When the game reaches the staff roll, the script just steps frames and never gets past the roll's last page, which waits for a decide. The story goals need these abilities so a full playthrough can run to the ending and be checked there.

Today `Respond` does one thing when the current component is not `CVemuComp` or a switch is under way: it advances a frame. That works for fades and transitions. It fails for the ending, because `CEndingComp` stands on its last page until it gets a decide, so frames alone never move on. I add a check ahead of the existing one. When the current component's name is `CEndingComp::kName` and no switch is in progress, I cast the mediator's current component to `CEndingComp` and look at `page()`. Once it is at or past `kLastPage`, I note the moment in the log the first time, set a flag, and press decide. Tests can then ask through `saw_last_page()` whether the roll really was read to its end, not skipped or cut short.

`EnterNumber` reads only the game's own `number_entry()`, which is the food shop's. The tool shop asks for its quantity through `CShopEvent::quantity_entry()`, which is a different `CInputNumberEvent`. Copying the digit-stepping logic would be wasteful, so I make the entry a parameter instead. `Buy` passes `number_entry()` explicitly, and the key logic stays the same for both shops.

The tool shop's goods come up in a `CSelectEvent`, and the script's existing `Choose` probably works on the game's main choice list, not this one. So I write `DecideRow`. It converts the UTF-8 label to SJIS, finds the last enabled entry with that label, and steps the cursor toward it with up and down. The loop is capped at twice the row count so it cannot spin forever. It fails if the cursor does not land on the row. One edge case matters: a list whose cursor is hidden may spend the first key press just showing the cursor again. I press up first in that case, so the step count does not drift.

`BuyItem` strings these together: 外出する, 商店街, 道具屋, then waiting until the shop's list is running. It decides the row, enters the count, and waits for the purchase message built the same way `Buy` builds its own. After that comes a tricky return path. The shop's prompt sits under the message, so while the screen is the tool shop and the shop event is still running, I cancel. I keep doing that until the shop list is idle, then cancel once more and leave the destinations.

Leaving the destinations back to the commands is needed by several goals, so it becomes `LeaveDestinations`. `Expand` sets the answer table to はい for the architect's question, runs the outing, and sets the answer back to いいえ. The reset happens even on failure, so later questions are not answered yes by accident. It then checks that `menu_max` grew by exactly one. `ShopRows` captures the shopping street's `ChoiceRows()` and backs out.

The header has to gain these declarations, the flag, and the include of `vemu_comp.h` for `CInputNumberEvent` and `CSelectEvent`. This file includes `ending_component.h`. A test should pin down a tool-shop purchase that lands in the bag at the right count, an expansion that raises `menu_max` by one, and a run to the ending that reports `saw_last_page()`.